An empty memory read from gdb, such as "m0,0", can reach the simulator's flash read without a buffer and end up passing a null pointer to memcpy. Empty reads and writes should simply succeed, and blocks that run past the end of a space should fail cleanly.

Today the simulator's flash read checks `address > size || count > size - address`, which already refuses out-of-range blocks without wrapping, and then always calls memcpy. For a zero count the pointer can be null, and handing null to memcpy is undefined even for zero bytes. The real fix belongs in the server: it should always give the target a buffer, at least one byte for reads, with a pushed byte for empty writes, and the target interface should document that promise. I still guard the memcpy with `count > 0` so the simulator does not depend on that promise. The fake test target should trap on null so the test and fuzzing catch any break of it.

I am also loosening the factory's clock check from a 1 Hz floor to `hz >= 0`. The upper bound of 4e9 stays, and negative values and NaN still fail through the negated comparison. The reason is that the target knows its own minimum clock, so it should refuse a clock that is too slow. I still need to confirm that it actually refuses 0 Hz.

The test should cover empty reads and writes at flash and data addresses, reads of the last bytes of flash and of the data space, blocks that cross the end of a space, addresses near 0xffffffff, and a check that an empty write leaves data untouched.